The FTP transfer benchmark source does not match the project's automatic formatter settings, and neither do several other sources. One line in the scratch-file setup runs past the column limit. The upload/download choice inside the timing loop is split across two lines even though it fits on one. The file should pass the formatter's check unchanged, so that formatting noise stays out of real reviews.

This is a whitespace-only pass. In the Scratch constructor, the loop that writes the 1 MiB block fileBytes() >> 20 times is one long line that goes over the column limit. The formatter wants the write call on its own indented line. In transfer(), the ternary that picks between the curl upload with "-T" and the curl download with "-o" into back.bin is wrapped onto two lines. That is probably because it was written before the column limit was raised, and the formatter now joins it into a single line.

Nothing else should move. The URL, the seeding step that runs before a download, the SkipWithError messages and SetBytesProcessed stay exactly as they are. I'm not hand-picking these lines. The point is to apply the configured formatter, so the same style change also lands in other sources, such as switch cases moved onto their own lines and comment columns realigned. No new behaviour means no new test. The check that matters is that the benchmark still builds and that running the formatter again leaves the file unchanged.